FillRect into a selected DIB can write a row of pixels outside the bitmap. This happens when a rectangle still has rows to fill but none of them land inside the bitmap, for example one lying wholly above or below it. A rectangle that clips to nothing should succeed and change no byte of the bitmap.

After clipping, FillRect clamps bottom to the bitmap height and turns left and right into x0 and x1. It bails out early only when x0 >= x1. It never checks whether the vertical range is empty. A rectangle entirely below the bitmap, or entirely above it, can reach the row-filling code with top >= bottom. That code fills one row and then copies it to the others, so probably the first row it writes sits at an offset outside the pixel buffer. The fix is to give the vertical axis the same guard the horizontal one already has, so the early return also covers top >= bottom. I prefer that to adding special cases inside the per-depth fill paths, because one check covers every bits-per-pixel branch. The early return keeps the existing success value of 1.

The test uses a small 16-bit DIB, so each row is 12 bytes. It fills a set of rectangles that clip to nothing: one below, one above, one far below, a negative range, one past the right edge, a zero-width one, and one near INT_MAX. It expects each call to return true and every byte to stay zero.